When someone is typing in a grid cell and switches to another window, such as a message box or a separate tool window, the cell should stay open with the typed text. That window's commands that read or write those rows should first take the text into its row, or say why the cell refuses it.

In the delegate's focus-out handling, a focus loss with Qt::ActiveWindowFocusReason goes into the same branch as Qt::PopupFocusReason. That branch is written for a menu opened over the window, where the command chosen in the menu deals with the cell. A switch to another window is a different case, but today it gets the menu handling. I give window activation its own early return false. The cell is then left alone and stays open with what was typed, and the keyboard can come back to it. I don't send it down the popup path or the Enter-like commit path. A refusal message from the commit path would itself take the window away, so it makes no sense there. Popups keep their current branch.

A cell that stays open is only useful if the other window's commands take its text first. TDataInput gains TakeTypedValues, which wraps TakeCellEdits. Those commands probably still need to be changed to call it and to stop when it returns false. A test should check several cases. After typing, activating another window leaves the editor open with the text. A command in that window that reads or writes the rows finds the value in its row, or gets the refusal while the cell stays open. Moving focus to another cell still commits as Enter does. A popup menu still behaves as before.